The form-text lexer and string-literal code carry their own private UTF-8 helpers, separate from the shared text library that already encodes UTF-8. Two decoders can drift apart on what counts as well-formed input. I want form-text to use the shared text library for decoding, validation and encoding, and then drop the duplicate. Lexing results and error reporting for source text should stay the same.

Today the lexer calls utf8::firstInvalid in checkUtf8 to find the first bad byte. It calls utf8::decode(src_, at_, cp) in currentCharacter and in the string-token loop, and that helper reports a byte count through its return value and the code point through an out parameter. currentCharacter has to guard the case n == 0 by falling back to one byte. The shared text library now exposes a decoder that returns the code point, the length and a validity flag together. Its length is at least 1 even for malformed input, so that guard goes away and currentCharacter simply takes c.length bytes. I'm switching the lexer to text::firstInvalidUtf8 and text::decodeUtf8 on src_.substr(at_), rather than keeping a thin adapter over the old interface, so there is only one definition of well-formed UTF-8. The string-literal file gets the same treatment with appendUtf8, appendUtf16le and decodeUtf8.

There are edge cases. For a malformed sequence the length may now be longer than one byte, since it covers the longest viable prefix. This probably doesn't matter, because checkUtf8 runs first, but it still needs a look. decodeUtf8 reads the first byte unconditionally, so callers must never pass an empty view. While I'm here, I'll also add a comment in describe explaining why each enum keeps its own switch with no default. Tests should pin down multibyte code points inside strings and the error position for invalid bytes.